The digitizer and vendor key report encoders live inside the demo-session code. Everything else that needs report bytes builds them by hand. The mouse-simulation and allocation tests each spell out their own 14-byte arrays, and the demo tests read raw offsets. That means three or four copies of the same bit layout (active-low keys, the split wheel step, the tilt order), and they can drift apart without anyone noticing. I want a single encoder for the report format, used by the demo sessions and by every test that feeds reports to a handler, and checked against the decoder.

Today `EncodeDigitizerReport` writes the report id and then the data bytes. X, y and raw pressure go in big-endian through `StoreBE16`. Byte 7 carries 0x40 when the pen is in range, then comes the side value. The twelve keys are stored active low across bytes 10 and 11, with the 4-bit wheel step split into two 2-bit fields in byte 11, and tilt B comes before tilt A. `EncodeVendorKeyPacket` writes the id, 0x80, 0xFF, the wheel byte and a little-endian key word. Both sit in the demo file. Each demo builder has its own lambda that encodes a sample and calls `rec.AddReport` on interface B, and the key and wheel packets are added by hand on interface A.

The demo is only one consumer of the format, but it owns the encoder. So the SimMouse tests keep their own `Report` struct with a `Bytes()` method. The allocation tests inline brace-initialised arrays. The demo tests decode by hard-coded offsets such as `d[10] != 0xFF`. These copies already differ in small ways: the SimMouse struct marks a valid position with byte 6 set to 1, while the encoder sets byte 7 to 0x40. Both pass the decoder's "non-zero" rule, but nothing ties the copies together.

I plan to move the encoders next to the format definitions in a shared encoder module. It will also hold a vendor pen-packet encoder, small helpers that append a digitizer or vendor report to a recording on the right interface, and a way to drop the report id, since handlers receive data without it. The demo then calls those helpers, and this file no longer needs the byte-order include. I considered having tests include the demo header to reach the encoder, but that binds the format to a consumer. Keeping hand-built arrays in tests is exactly the duplication I want gone.

The SimMouse tests can then use `DigitizerSample` directly as their `Report`, so the field names change there. `pressure` becomes `rawPressure`, `side` becomes `sideValue`, and `noPosition = true` becomes `inRange = false`. The raw `keysLow`/`keysHigh` bytes become `keysDown` and `wheelStep`. I checked the old literals against the encoder. The idle 0xFF/0x33 is exactly what no keys and a zero step produce. 0xFE with 0x37 is key 1 down with wheel +1. So these tests should behave the same. The demo tests should decode through `DecodeDigitizerReport` and `DecodeVendorKeyPacket` instead of reading offsets. The allocation test still needs its malformed vendor packets, so it can encode a valid one and then overwrite the marker byte.

The edge cases that matter are the wheel step's sign, which lives in the top bit of byte 11 and must round-trip every value from -8 to 7. The key mask must be limited to twelve bits so stray high bits cannot corrupt the wheel fields. Tilt values are signed bytes. An out-of-range sample must leave bytes 6 and 7 both zero, so the decoder reports no position. The report-id-stripping helper has to give exactly the handler-sized array; `kDigitizerReportSize` must equal `kDigitizerReportBytes` minus one, which I still need to confirm in the headers.

The existing encoding test in the demo suite belongs with the encoder. It probably needs a new home in an encoder test file rather than deletion outright. That test should fix the big-endian positions, the active-low keys, the full wheel range, tilt order and sign, and the idle bytes 0xFF and 0x33 with zero position bytes. It should also check that the vendor key packet decodes back to its key word and wheel byte. The demo test should go on checking the hover, draw, lift sequence, one key press per interface and exactly one wheel step.